Today the command-line loader converts a HEX file with no check of its records. A wrong checksum, or a byte count that doesn't match the line's length, passes without comment. When a conversion error does occur, the message gives no file name and no line number. For production use I want convert and flash to check every record and stop at the first fault, with a message like "file:line: …". There should be an opt-out, --ignore-checksums, so hand-edited files still convert the way the window converts them. I also want flash --dry-run, which converts, checks and reports what would be sent without opening any port.

At present ParseCommandLine knows --port, --timeout and -l/--long. convert refuses every option, flash needs --port and refuses --long, and ports accepts only --long. Conversion errors reach the user through ErrorText(e.what()), which is the window's error-box text. It carries no file name and no line, so a bad record in a large HEX file is hard to find. The converter also seems to accept records whose checksum or byte count is wrong, which is what the window relies on for hand-edited files.

The converter side will expose a record-check switch through THexOptions. Errors tied to a line will come as oh2b::EHexLineError, carrying Line() and Detail(). On the command-line side I need two new flags and two fields on TCommand, checkRecords (on by default) and dryRun. --ignore-checksums belongs to convert and flash. --dry-run belongs to flash only. convert should now refuse every option except --ignore-checksums. ports should refuse both new flags along with --port and --timeout, and its message "ports takes no option but --long" stays as it is. I set c.checkRecords = !ignoreGiven and c.dryRun = dryRunGiven once, after the verb branches. Any verb that reaches that point has already had unwanted flags rejected, so setting them for every verb is harmless.

For the message I add ConversionErrorText(file, error), taking the file name as the user typed it. It does a dynamic_cast to EHexLineError, then prints file:line: followed by ErrorText(Detail()). If the error is not a line error, or Line() is 0, it falls back to ErrorText(error.what()). Line 0 covers an error that has no line to name, so I don't print a meaningless ":0:". The cast is the simple choice here. Making every caller catch EHexLineError separately would repeat the formatting in convert and in flash. Detail() still goes through ErrorText, so the wording stays consistent with the other messages. Both RunConvert and RunFlash's catch block switch to this function. That requires including oh2b/oh2b.h here.

I also split RunConvert into ConvertHexFile, which writes the image name into an out-parameter and returns a status, plus a thin RunConvert that prints the name. The dry run can then reuse the exact conversion path, with the Ctrl-C cancel, the missing-file handling and the new messages. For the dry run it reports port, image size, the number of blocks from TransferEngine::BlocksFor, and the page-command count. It adds a note if the block addresses pass 0xFFFF. The real flash path has to call SetRecordChecks(command.checkRecords) on the engine so it honours the flag too.

The usage text has to gain the new options: --ignore-checksums on both convert and flash, and --dry-run on flash, which wraps FILE.hex onto a continuation line. A short paragraph should explain that records are checked by default and that the flag restores the window's lenient behaviour. The exit statuses do not change, since a record fault is a conversion error and returns status 1.

Tests should pin down parsing. convert must accept --ignore-checksums and reject --dry-run and --port. ports must reject both new flags. flash must set dryRun and clear checkRecords. ConversionErrorText needs cases for a line error, a line-0 error, and a plain std::exception. On the converter side, each fault should report its line and exact detail text, for example a checksum mismatch on line 2. With checks off, a conversion error still carries its line, and a failed conversion leaves no output file behind.